When a video's cover picture is downloaded or pulled from the video, it is written straight into its cache file. The download list may draw that file at any moment, so it can show a cover that is only half written: a truncated or partly decoded image. Also, when extracting a frame, the file on disk is re-encoded after the cover is already loaded, and a failed re-encode goes unnoticed. The cache file should either not exist yet or be complete whenever anything can see it. A failed attempt should leave no stray file behind.

Right now DownloadCover calls request.GetToFile straight onto m_thumbnailCacheFile, then LoadCover reads from that same path into task.m_destination.m_cover. ExtractCover does the same with ExtractImage. Once the cover is loaded it calls EncodeJpegFile on the final path and ignores the result. So the final path fills up byte by byte while the list can already see it. The cover field is also assigned in place without task.m_recordLock, though other threads may read the task record under that lock.

My fix is to write into a sibling path built by replacing the extension with ".part.jpg". That file stays in the same folder, so a filesystem rename onto the final path should be atomic on the same volume. I load into a local CCoverImage and only rename once everything has worked. ExtractCover also re-encodes into the partial file, and now its result counts toward success. Only after the rename do I move the local cover into m_destination.m_cover, under m_recordLock. I considered writing to a temp folder, but that could cross filesystems and break atomic rename. Locking the cache file against readers would spread into the list's drawing code.

Every failure path removes the partial file with the error_code overload, so cleanup never throws. PublishCover also removes the partial if the rename fails and reports false. kMiscCoverCached and kMiscCoverFromVideo are set only on full success, as before. One edge case: if a previous run left a ".part.jpg" behind, GetToFile should overwrite it. Something for me to check is whether it truncates or appends.

A test should serve a JPEG slowly enough that the download spans many polls. While it runs, it checks the cache path under m_recordLock. Whenever that file exists, its contents must equal the whole JPEG. When the work ends, kMiscCoverCached must be set, the file must match, and the cache folder must hold exactly one file, so no partial is left.